The footer totals (sum and count) under a data grid are computed on the UI thread. On a long list the window stalls while SQLite counts and sums. When the footers are added up from the rows already loaded, they can also differ from what SQL gives. Real numbers are held rounded to the digits the list shows, and text cells are read as numbers differently from SQLite's total(). Footers should never hold up the window, and they should show exactly what count(*) and total() would give, whichever way they are computed.

Today `Dataset::totals` trims the statement and wraps it in `select count(*), total("col")… from (…)`. It runs that on the program's own connection and waits for the answer. If the list is inactive, a column name is repeated, or `databaseMark()` shows the database changed, it falls back to `loadedTotals`. That function calls `fetchAll()` and adds cells up with `cellNumber`. Both paths block the caller, and the grid's footer computation calls them directly. On a list of millions of rows, either the SQL pass or reading every row stalls the window.

The two paths also disagree. `fetch` stores every REAL through `formatNumber`, so the held text is a rounded form, and summing it does not match SQL's total() to the last bit. `cellNumber` also parses text its own way, while SQLite's total() treats "12abc" as 12, "abc", "inf" and "0x10" as 0, and "5e" as 5. To make the paths agree, I'll keep a REAL in full when its shortest round-trip form needs more than 15 significant digits. It is stored behind a leading 0xFF byte, which no UTF-8 text starts with. A nonzero value without an exponent is stored in its shortest form, and anything else keeps `formatNumber`. `cellText` and the sort key decode the marker and show the formatted number, so the display stays the same. Grouping by shown text in `sortRows` means two doubles that print alike still sort as equals. A new `sqlNumber` follows SQLite's reading. It has a fast path for the plain numbers the list writes itself, then skips blanks, takes a sign, digits and a point, and counts an exponent only when it has digits. Overflow becomes infinity, or 0 for a negative exponent. `loadedTotals` switches to it and keeps adding in stored order, which is the order SQLite adds them.

For speed I'll add an asynchronous `requestTotals` beside `totals`. Some cases answer at once and return true: the whole list is held and is no larger than `heldTotalsLimit` (200000), the statement can't be wrapped, or the database changed. A write transaction is open on our connection also answers at once, through `totals`, because the worker can't see rows that are not yet committed. Otherwise the query is posted to the database's background reader, which runs its own connection on a worker thread. The database now turns on WAL so that the reader can work alongside the writer. I prefer this to summing held rows in slices: SQL is already right and needs no rows read, and moving it off the thread is simpler than chunking.

Results come back through a shared `TotalsResult` guarded by a mutex, and the worker queues `totalsArrived` onto the dataset. A ticket drops stale answers. The mark taken at request time is compared again on arrival, since a write in between may or may not be counted. If it changed, the held rows are used instead. `cancelTotals` runs in `close()` and the destructor, so the queued lambda never outlives `this`. `waitForTotals` blocks on the task for callers that need the result now, and treats a reader that went away as finished.

While totals are pending, the idle fetch stops. `totalsArrived` and `cancelTotals` reschedule it, so the remaining rows resume once the footer is answered. The grid moves from `computeFooters` to `requestFooters`, with its own ticket so that a late answer for rows no longer shown is ignored. The header gains the request, wait and cancel members.

A test should load one value into REAL, INTEGER, TEXT and untyped columns. The values should cover plain numbers, NULLs and empty strings, no rows, odd text such as "abc", " 7 ", "1e3", "inf", "0x10", "5e", "2.5E-1x", a full-width digit and "1,5", large integers past 2^53, and hundreds of tenths where rounding adds up. It should then check that the totals from held rows equal `totals()` exactly, rows and sums, and that the grid's footer text matches.